Every time the main window is reactivated (after a dialog, a message box or a game run), the focus jumps back to the game list. After a cancelled dialog the next arrow key changes the game, and on another page keystrokes go to a game list nobody can see. The focus should stay where the user left it, with the game list taking it only when the window first comes up. After Play it should come back to a sensible, visibly drawn control.

Today FormActivate calls m_setup->FocusGameList() on every activation, along with ResetTabSelections and LoadMessageTable. Activation happens on each return from the program's own boxes and from a run, so the user's focus is overwritten every time. I'll keep the focus grab only for the first activation, behind a new m_game_list_focused member. I'm keeping it separate from m_activated_once because what that flag already governs still needs checking. The reset and the message table reload stay on every activation.

Play needs its own rule. btnRunClick gets a scope guard that calls FocusAfterPlay, so it runs even when a step throws. If nothing, the window itself, or the game list held the focus, Play gets it, so the next arrow key can't change the game. Otherwise the focus goes back to the focused widget and is drawn. Tests should pin down first versus later activations and the focus after a cancelled or failed Play.